When the caret moves into a paragraph with different formatting, the toolbar's font size box does not reliably show that paragraph's size. Clicking into the second line, which uses 宋体 at size 28, should make the size box read "28". The test should guard this.

In barFollowsCaret, the test clicks into the second line and waits for the family box to switch from 微软雅黑 to 宋体. It also checks that the Bold action becomes unchecked. It never looks at sizeBox, so a bar that updates the family but keeps a stale size passes. The size display probably depends on a separate state update from the document. I still need to check whether that update is sent or handled when the caret moves.

I will add a wait on sizeBox()->currentText() reaching "28", placed right after the family check. It uses WidgetDriver::waitFor like the other checks, because updates arrive asynchronously. I am using QVERIFY2 rather than QVERIFY so a failure prints the actual text in the box, which shows whether the size was stale, empty or formatted differently (for example "28.0"). The fixture's second line must really be size 28. If the bar does not update the size today, the code that feeds size state to it also needs a fix.